The schedule editor opens its own database connection when it loads, and it holds on to it. When the database takes no new connections, because maintenance closed it or the server is full, a read of the console window is treated as a fault rather than as a database that did not answer. The console may even be closed. What is wanted instead: the operator is told the database did not answer, with the server's own words, and the screen stays as it was. A click on another table whose second read is refused by a lock must also leave the frame on the table it showed, so that a Save cannot write one table's settings into another.

Today frmSchedule::Form_Load first calls openConnection. That builds a shared db::Connection and runs openConsoleConnection on it through runOnConnection. It then sets the default database on SQL Server, or the current_schema on Oracle after an isPlainName check. The editor keeps this m_connection only so it can pass m_connection->engine() to runDatabaseRead, and every read already runs on a connection of its own. The editor's own connection is therefore one more place where a refused connection can show up as a plain failure. It also duplicates the schema setup that the work connections do.

My plan is to drop openConnection and m_connection. The editor will take a db::Engine in its constructor and keep it as m_engine. Every caller will pass the engine of the console's connection, session.VuxConn()->engine(). ConsoleJobsView::mSchedules_Click has to guard against a missing VuxConn and raise ObjectVariableNotSet, as the code does elsewhere. The two test fixtures that build an editor have to pass the engine too. Form_Load's first read, FillScheduleList, then becomes the editor's "connecting" step, so the existing test comment about the server no longer answering now says "its first read". The editor still needs to tell whether Form_Load ran. Probably m_loaded serves the unload path, though I still need to check where Form_Unload uses it. The header loses its forward declaration of db::Connection and includes Dialect.h for db::Engine.

The main fix is in the shared database-work code. WorkState will take the Waiter instead of a bare lock wait. It will record operatorWaits and choose saveLockWaitMs() or kBackgroundLockWaitMs itself. When opening the work's own connection fails with an automation::Error, and the operator waits, and the connection is not open, I will turn the error into something the operator can read. If refusedForALock says the refusal was for a lock, the error becomes DatabaseBusy. Otherwise it becomes DatabaseSilent, with kDatabaseSilentText, a newline and then the server's description. Background work keeps failing as before so that its next tick retries. I prefer this to catching the error in each window action, because every read goes through runDatabaseWork.

One edge case is the click on another table: the table list is read, then the schedules read is refused by a lock. The frame must not show the new table's name over the old settings. It must keep CurrRecord, lblTCode, lblTDesc and the tree selection as they were. I still need to check that the click handler commits nothing until both reads have succeeded.

For tests I will add two PostgreSQL-only cases to the held-lock suite. The first uses setOperatorWaitScreen to take the lock at the start of the second wait, with OSTREL_SAVE_LOCK_WAIT_MS set to 500. It clicks Skills while Service Centers is shown. It expects a single box starting with "The database is busy: ", CurrRecord 2, lblTCode still "tsmdm100", lblTDesc unchanged, and the tree still on Service Centers. The second goes through windowReads(). For each read it closes the database with ALTER DATABASE ... ALLOW_CONNECTIONS false, issued over a connection to the postgres database, since a database cannot close itself. Then it acts and reopens the database. It expects the window still loaded, no wait cursor, and one box that starts with kDatabaseSilentText plus a newline and contains "not currently accepting connections". The screen must be as before, and the read must go through afterwards.

While I am in there I will remove the duplicated WaitingForDatabase include from the editor's source. The test file needs that header for the wait screen.